The panel tool and the renderer read --set differently. The panel ignores letter case in any name match and does not check the value as a number, while the renderer prefers an exact name and then accepts a case-insensitive match only when one name fits. The same --set should mean the same parameter in both tools. Both should also answer --help and --version in a consistent way.

Right now the render options header defines its own ParameterSetting struct, a key and a float value. It also declares resolveParameter. Its lookup tries the exact name first, then a name that differs only in letter case when only one does, and then a decimal index in range. Parsing of --set lives inside parseRenderOptions: it splits at the last '=' and rejects an empty name or a value that is not a number. The job runner has a private applySettings that resolves each key and sets the parameter. The panel tool only keeps the raw --set strings and matches with case ignored. That is where the two tools drift apart.

I'll move the struct, the parsing, the resolution and the applying into a shared header, tools/host/ParameterSettings.h, in the vsthost namespace. The render header will keep using-declarations for ParameterSetting and resolveParameter, so existing callers compile unchanged. Copying the logic into the panel would drift again. The job runner then calls the shared apply function and a shared parameterNames helper. The panel parses --set up front, so a malformed value fails before any plug-in loads.

Both tools also gain --version. Render rejects a value attached to --version, and both usage texts start with "Usage:". Tests should pin down three things. An exact match must beat a case-only match. An ambiguous case-only match must fall through to the index. "=1", a missing '=', and a value that is not a number must all fail with an error.